With several data files, the driver deletes each model's earlier save files before it runs the model. It does this silently, and it also deletes save files that the command line itself names, either directly or through a symbolic or hard link. A user who passes 1hel05.sav as a model loses that file. The input and data list files are also replaced and deleted without being checked against the inputs, so a list file named as an input would be destroyed. Files the user names should never be written or deleted, and every deletion should be announced on the screen.

Today refuseSummaryOverInput collects the files that the command line names. These are the matches of each file word, the model files that "all" or no file word stands for, and the keyword values. It then asks plon::input_behind whether the summary file leads to any of them, and if so it prints the "Output file ... leads to the input file ..." error and stops with 1. Only the summary file gets this check. The input list and data list files are replaced and deleted later, but nothing stops a user from naming one of them as an input.

In multiData, each model that has a stem has every file from ownSaveFiles(m.stem) removed before its run. The removal goes through reportFailure and prints nothing. That loop never looks at the command line, so it also removes a save file that is one of the models or data. It removes a file that a named file links to as well, such as a symlink keep.sav pointing at 1hel03.sav, or a hard link hard.sav sharing 1hel07.sav. This is the real loss: the user's input is gone before the fit that was meant to use it.

I'll split the collection out into namedFiles(words), which returns the list, and compute it once in walkInputList. One check, refuseRunFilesOverInputs, then runs plon::input_behind over kSummaryFile, kInputListFile and kDataListFile with the same error text. That way all three are refused before writeSummaryHeader writes anything. I'd rather reuse input_behind than compare names, because it is probably what catches links and other paths to the same file. The summary check already relies on it.

The same list is passed into multiData. Inside the deletion loop, a save file that input_behind matches against the named files is kept. It is also pushed onto m.before, which I'll re-document to cover both cases. For an empty stem it still holds every two-digit save file, as before. For a stem it also holds the named ones that survive. m.before is probably what later separates old save files from those the run writes. Recording the kept files there stops them from being taken as the model's new output and passed to the fits a second time beside their own file words. Every file that is deleted gets a screen line, "Deleting the earlier save file F of the model NAME", so the user sees what went.

There are some edge cases. The file word may be a link while the save file is the target, and the reverse case also has to work, which is why the test covers both a symlink and a hard link. The empty-stem branch stays as it is. The stemless case is not touched. A list file that is missing needs no check beyond what input_behind already does for a missing summary file. I should check that the added ordering still runs the refusal before anything at all is created.

One test gives a model with several own save files and names some of them directly and some through links. It should show that the named ones and the link targets keep their contents. It should show that only 1hel00.sav is deleted, with exactly one screen line for it. It should also check the arguments of the second child: the new save file followed by the named ones, each once. A second test should pass each list file name as an input and expect the error and exit code 1, with the file unchanged and no model run.